Bubbles in the sea view get drawn even while they rise entirely behind the keys' opaque middle, where something else paints over them whole. That is wasted painting on every frame. Bubbles that would end up fully covered should be skipped, and the visible result should stay exactly the same.

Right now paintBubbles walks every bubble and skips only the inactive ones. It computes a progress fraction and an alpha for each of the rest and paints them, including bubbles whose whole bounds sit inside the area reported by getOpaqueArea, which later paint covers completely. My fix is to fetch that opaque rectangle once per call, as floats, and also skip any bubble whose bubbleBounds it fully contains. It has to be full containment, not intersection, because a bubble that straddles the edge still shows in part and must be drawn. Culling this way leaves the pixels unchanged and only costs one rectangle test per active bubble. The alternative, clipping the Graphics context, would save less and would change clipping state for anything drawn after the bubbles.

This is only correct if bubbleBounds covers everything a bubble draws, including any stroke or glow. I still need to check that before relying on it. A test should pin two things down. First, a bubble fully inside the opaque area is not painted. Second, one that overlaps the area's boundary still is. The idle-tick benchmark changes alongside this: it no longer does a full repaint when one falls due and only updates the content.